The shared device-session entry point and the command-line front end's own local helper are both called `runSession`. Because of this, the CLI code has to qualify its call as `orvik::runSession` to reach the shared one, and readers can't tell at a glance which is which. The window front end is also being reworked around that shared entry point. Each function should have a distinct name that says which one it is, with no change in behaviour.

Right now the CLI's anonymous-namespace `runSession(Context&, HidTransport&, const Session&, WriteGuard*)` does several things. It checks `ctx.device` with `NoMatchLine`, starts the reporter, and calls `orvik::runSession(transport, ctx.device, ctx.reporter, session, guard)`. It ends the reporter session on `end.succeeded && end.released.ok()` and returns `tell(...) && end.succeeded`. The explicit `orvik::` qualifier is the only thing keeping the inner call from being read as the local overload. The shared function is being renamed to `runDeviceSession` alongside `SessionEnd` gaining a `signal` field. So this file has to follow the rename anyway, and that makes it a good moment to also give the local wrapper its own name, `runCliSession`.

I could rename only the shared function and keep the local `runSession`. That leaves a generic name on a helper that is specific to the CLI. Renaming both means neither name shadows the other, and the qualifier goes away. The two callers in `runGuarded`, the USB path and the `FolderEmulator` path, need updating to the new local name. The logic and the exit codes (0 or 1) stay the same. The new `signal` field isn't used here yet. Whether the CLI should exit with 128 plus that signal still needs a separate look. Existing CLI tests on exit codes and reporter output should pass unchanged, and the build is what proves the rename is complete.